On a Wayland desktop the program misbehaves. The studio dialog's saved position is overwritten with whatever the compositor reports, and a held key behaves badly. The key check reads an X keymap that isn't there, and a key's release can go to another window, so a queued setting request can stay stuck. The program should run on X where an X server is beside the compositor, unless the user's GDK_BACKEND says otherwise. Where it does run on Wayland, it should still behave sensibly.

Today the toolkit header declares IsKeyDown, which returns false whenever there is no X display. On Wayland, then, a held arrow key counts as released at once. WatchKeyReleases only reports releases, but when the window loses the keyboard, the release goes to whichever window took it, so the request never learns the key is up. CSettingRequest::KeyReleased also queues only while a request is pending, and it does not clear m_heldKey itself. On close, the dialog stores GetPosition even where the compositor tells nothing about placement. I'll add PreferXDisplay, called from the app's Initialize before the toolkit starts, so GDK picks x11 first and GDK_BACKEND still wins. I'll also add DisplayPlacesWindows so OnClose saves the place only on X; the view settings are saved regardless.

IsKeyDown becomes DisplayShowsKeyDown, returning an optional that is empty when there is no X display. The caller treats "unknown" as still held and relies on the release event. To make that safe, WatchKeyReleases gains a lost callback tied to focus-out-event, and KeyboardLost clears the held key. A keycode of 0 must not match. The test harness needs an X display for typing even when the program is on nested Wayland. Tests should pin down that focus loss unblocks a pending request and that the stored place survives a Wayland close.